The supplier set-up window (frmAPSetup) keeps its visible text in two places. The validation messages are class constants. The window caption, the frame title and the field labels are string literals written inline in the source file. Nothing records the full set of words the window shows to users, so a caption can drift silently. We want every caption and message for this window held together, addressable by control or message name, and pinned by a test so that any wording change is deliberate. This should match how the customer set-up window is being handled.

Right now frmAPSetup declares its messages as separate static QString constants, such as kSpecifyCurType, kEnterName and kNoSupplier. Its captions are repeated elsewhere as literals. The source file passes "Creditor Code :", "Supplier Name", "Cur Type" and "VAT Reg Number :" straight into the field builders, and it sets "Creditor Set-Up" and "Creditor Detail" as the window and frame titles. No single place lists the window's text, so a test cannot check it as a whole. Some strings, like the misspelled "Select Accout Code!", are user-facing wording we want preserved exactly.

I'll gather everything into one constexpr table built with makeTextTable. Captions are keyed by the name of the control they belong to (frmAPSetup, Frame1, lblCompany, lblForex, lblCOA, lblVAT_Reg). Messages get short keys such as NoCurType and NothingToDelete. I keep the existing kSpecifyCurType and related QString constants, deriving them with qtext from the table, rather than deleting them. Callers like the base constructor and the whenEmpty checks already use those names, so they keep working unchanged. frmARSetup gets the same treatment, which keeps the two party windows parallel.

In the source file, the field labels and the two titles should read from the table through a short alias, instead of repeating literals. The texts must stay byte-for-byte the same, including the typo, the trailing " :" and the %1 placeholder in NoSupplier. The test should pin every entry of frmAPSetup::kText against an explicit list via expectPinnedTexts. It should also pin PartySetupWindow's shared texts, so that a wording change anywhere fails loudly.